Directory listings are now stored more compactly. Each entry's host name lives in a block shared by the whole listing, and its 8.3 name is kept only as a template. Searches may also walk a listing's own name order directly. The descriptor tests only check that descriptors stay bounded, not that results stay correct. I want a test covering more directories than the listings kept, with host-side creation, DOS deletions and searches interleaved at random. Every search must list exactly its own directory's current contents, including after listings have been dropped and read again.

The descriptor tests already check that changing through many directories keeps the open descriptor count below a bound and returns it to where it started. None of them check what a search returns once listings have been evicted and reread. The listing code is changing in ways that could break this. HostEntry no longer owns strings: its name is an offset and size into the listing's name block, and the short name is rebuilt from the template. FindFirst can now mark a search as walking the listing's whole order rather than copying indexes. A stale offset, a listing reused for the wrong directory, or a cached listing not invalidated after a host-side file appears would all show up as wrong names in some later search.

I will use a seeded std::mt19937 so failures reproduce. With 150 directories, which is probably more than the listings kept, and 4000 steps, evictions and rereads happen often. Each directory starts with three files. Each step picks a directory and does one of three things. Roughly a quarter of steps create a new file through the temp tree behind DOS's back. Another quarter delete the first modelled name through dos_.Delete. The rest compare a "*.*" listing against a per-directory std::set model, with names uppercased by dosname::UpperAscii.

Comparing as sets keeps this test about content. Name order is covered separately by the find tests. Delete must be skipped when a directory's model is empty, and the names must stay valid 8.3 so the model matches exactly. I will use ASSERT rather than EXPECT so the first divergence stops the run instead of cascading. The file needs <random>, <set> and the names header.